When the live search skips a device whose description was fetched, the reason is thin. It leaves out the HTTP status, even a 200. It blames the UDN for a body that is empty, plain text or JSON. It states the byte limit rather than how much was actually read.

Names also leave the live search exactly as the document holds them: invalid UTF-8, control characters, any length. They should be given the way the finder path gives them: valid UTF-8, controls dropped, and cut at a character boundary within the name limit. A long name cut off by the read limit should still yield a name.

Today `JudgeFetch` returns no skip once `HasRobotUdn` finds the marker. After that it skips in three ways:
- For an HTTP status outside the success range, with that status attached.
- For `bodyFull`, with the text "no robot UDN in the first kDescriptionMaxBytes bytes" and no status.
- Otherwise, with the fixed text "the description's UDN lacks the robot marker", also with no status.

In `ReadOf` the robot's name is whatever `ReadRobotDescription(...).friendlyName` returns, taken raw. So a host sees every byte the device sent.

For the verdicts, once we are past the failed-fetch branch a description really was fetched. I take the status once as an int and pass it to every skip that follows. That covers the status branch, the over-limit branch and the no-UDN branch, so a 200 or 204 is told too. For the over-limit message I report `outcome.body.size()`, since that is how many bytes were actually examined. The configured constant may not match what the host should hear now that the read limit is larger.

For the no-UDN case I want the reason to name the most basic thing that is wrong. In order, the checks are:
- the document is empty;
- it does not start like XML, meaning its first character is not '<' after an optional UTF-8 byte order mark and spaces, tabs, CR and LF;
- `DescriptionUdn` finds nothing;
- only then, the UDN lacks the marker.

I deliberately keep the XML check to the first significant byte. Parsing more would risk calling a sloppy but usable description "not XML".

For names, the header now promises that the live search gives a name as the finder path does. So I run the whole name through `RobotName`, which probably handles the U+FFFD replacement, the control stripping and the cut to the documented 2047 bytes. The harder case is a read that ended at its limit. There the name's closing tag may lie beyond the bytes we hold, and the parser gives an empty name.

I define "cut" as `bodyFull` with the document the same size as the body. The document is probably derived from the body in a way that can shorten it, and a shortened document did not end at the limit. In that case I take the text of the unclosed friendly name and drop any partial UTF-8 character at its end. Then I clean it with `CleanNameText`.

If the cleaned text is still shorter than `kRobotNameMaxBytes`, I cannot know what follows, so the name stays empty rather than being a wrong prefix. If it already reaches the cap, the rest would be cut away anyway. The name is then known, so I trim it with `WholeCharactersWithin`. Cleaning comes before the cap check because dropped characters do not count against the cut, and replacement characters grow a byte to three.

The alternative would be to report any unclosed prefix. But that gives a truncated name that looks complete, and the header documents empty in that situation. Treating a cut read like an uncut one would lose names the larger read exists to keep.

The UDN handling in `ReadOf` stays as it is, cut to `kUdnKeptBytes`.

Tests should pin down the following:
- The status now told by every skip after a fetch: 200, 204, error statuses, and the over-limit case. Robot cases still tell nothing.
- Each of the four no-UDN wordings, including a body with a byte order mark before '<'.
- Names that mix Latin-1 bytes, escape and C1 controls, tabs, multi-byte characters, long ASCII names and long three-byte names cut at a character edge.
- A name cut by the read limit, both below and at the cap.

The header comments describing the two paths and the read sizes need updating alongside.